The joiner and the copy writer each build the final "Wrote ..." summary line themselves, by formatting it into a local buffer and printing it. If one copy changes, the two can drift apart. Both should print the same summary from a single place, so the last line of a run stays consistent.

Right now EncodedJoiner and CopyWriter each format the closing line with snprintf into a 512-byte buffer. The format is "\nWrote %s: %.3f s, %lld frames, %lld bytes\n", with the output quoted through Quoted. Each then calls Say. Only the inputs differ: the joiner passes output_->seconds() and output_->frames(), and the copy writer passes clipStart_ over AV_TIME_BASE and pictures_. Both take the byte count before calling Commit. I'll move the formatting into one function next to StatusLine and Progress, because that is where the run's printed status already lives. It takes the output path, seconds, frames and bytes as plain values, so each caller keeps computing its own figures and nothing about the numbers changes.

The progress file needs encoder/Failure.h. That is probably where Quoted and Say come from, and it needs a look. The header gets a declaration with a comment showing the line's shape. The casts to long long stay inside the helper. An output path long enough to fill the buffer still gets truncated as before. A test should pin the exact text for a sample path, seconds, frames and bytes, including the leading and trailing newlines.